The no-server fault test for the SRCP 0.8 connection only measures gaps in the event loop while "Hostverbinden1" is triggered. It does not show how long a user's click or keypress actually waits to be handled. We want the test to also fail when input is delayed, name the fault case where it happened, and print the worst input wait.

Today NoServerFaultStallsTheWindow runs through each fault case. For each one it sets up a StallMonitor, triggers "Hostverbinden1", and checks that monitor.worst stays under StallLimitMs. Then it prints the worst stall. The monitor records gaps between event-loop turns. That is not the same as the delay a queued user event sees. Input can sit behind other posted work even when no single gap is long. So a window can feel frozen while the test still passes. I want a separate probe that injects synthetic input and times how long each event takes to be delivered. That probe belongs in a shared test helper, InputWatch in common/, so other integration tests can reuse it. It is built per fault case next to the monitor, and it is labelled with f.name through setStep so its report says which case stalled.

After the settle wait, the test should expect input.stalls() to be empty and stream input.report() when it is not. The test also needs a floor on input.probes(), more than 20. Otherwise an empty stall list could just mean no probes ever ran. The printed line gains input.worstMs() so we can compare it with the loop-gap figure.